When the reader powers up, its first slot report says "empty, changed" even though no card was ever inserted. If that report arrives while the driver is sending its first probe to learn the slot, the driver treats it as a card removal. It abandons the exchange with "Card removed during the exchange" instead of accepting the reader's answer. The first probe on an empty slot should get its answer, and the slot event should still be reported. A real removal of a card the driver knew about must still end the exchange waiting on it.

Today `cb_interrupt` looks at every decoded slot event. For each `HVIFDHEventCardRemoved` it takes the bulk lock, increments `bulk.removals` and signals. Any exchange waiting on a bulk answer then ends as a removal. It does this whatever the driver believes about the slot. So the reader's power-up report, "empty, changed", aborts whatever exchange is in flight. Usually that is the probe that is meant to find out what is in the slot, so the driver loses the answer it was waiting for.

The fix belongs in the interrupt path. A removal should only cut an exchange short when there was a card to remove. I plan to compute whether a card was in from `driver->slot_state() >= HVIFDHSlotStatePresent` and add that to the condition. When there is no driver instance I keep the old behaviour and count the removal, because that is the conservative choice.

I thought about ignoring the first interrupt after power-up, or decoding the "changed" bit separately. Both depend on how the reader happens to time its reports. Asking "did the driver ever see a card here?" matches the real meaning of a removal. The event itself still reaches listeners; only the exchange abort is skipped. One thing I still need to confirm is the order of operations. `slot_state()` has to reflect the state before this interrupt's event is applied. If the state were updated first, a genuine removal would read as Absent and be missed.

This changes the assumptions in the existing tests. `CardRemovalEndsTheWait` and `RemovalOrLossDuringATimeExtensionIsNotForgotten` fire a removal without any card having been reported. Under the new rule those removals would no longer end the wait. Each test should first put a card in: deliver the inserted report `{0x50, 0x03}` and wait until the driver's slot state is at least Present. A small `cardIn` helper keeps that tidy. Those tests then keep checking what they were meant to check.

The new test should reproduce the failing case faithfully. It should use a reader that starts without a card. It should make the slot known Absent with its event already heard and cleared, because an earlier test may leave the slot that way. Then, during the exchange, the reader sends `{0x50, 0x02}`. The bulk answer must only arrive after the event recorder has seen that report. Otherwise the answer could win the race and the test would pass for the wrong reason. The test should assert that the exchange returns success with data `90 00`, and that the log contains no "Card removed during the exchange".